Every number the formatter prints (general form, fixed with precision and decimals, and fixed text padded to a width) goes through a full arbitrary-precision decimal expansion before it is rounded. This is correct but needlessly slow for ordinary values, which are most of what gets printed. Formatting should be much faster for typical magnitudes while producing exactly the same text as today for every finite value, including very large, very small, negative and negative-zero inputs. Output must not change in any case, because it is what users see and compare.

Today `formatGeneral`, `formatFixed` and `formatFixedText` each call `exactDecimal` and then `roundDigits`. `exactDecimal` splits the value into an odd 64-bit mantissa and a binary exponent, loads the mantissa into a `BigInteger`, and either shifts it by a power of two or multiplies it by a power of five. It then renders the whole thing with `toDecimal`. For a value with a large negative exponent that means a big multiplication and a long digit string, only for `roundDigits` to throw most of it away. That big-number path is the cost I want to avoid in the common case.

Most printed values fit comfortably in 128-bit arithmetic. If the binary exponent is non-negative and the mantissa's bit width plus the exponent is at most 128, the value is an exact integer I can shift into an `unsigned __int128` and print. If the exponent is negative with a shift below 128, then m·10^19 < 2^128 because both factors are below 2^64. So floor(m·10^19 / 2^shift) gives the leading digits down to the 10^-19 position exactly, and the bits shifted out tell me whether anything non-zero is left. I hold that as a `complete` flag on `Decimal`. Anything outside these bounds returns nothing and falls back to `exactDecimal`. So does a value whose scaled part is zero, meaning below 10^-19.

The simpler-looking alternative is to add a rounding shortcut inside `exactDecimal`. But then the three formatters would still be tied to the big-number expansion. The other option is to trust the 128-bit digits unconditionally, which is wrong when rounding needs digits that were truncated. Instead I add a small helper that tries the fast expansion first. It uses that expansion only if it is complete or holds more digits than the rounding keeps. Otherwise it falls back to the exact one. How many digits are kept depends on the decimal exponent in the fixed formats, so the helper takes the keep rule as a callable applied to the expansion's exponent.

One thing still needs a look. With an incomplete expansion, I only compare the held digit count against `keep`. If `roundDigits` resolves an exact half differently from a half followed by more non-zero digits, then a truncated tail that happens to read as an exact half could round differently from the exact path. I need to confirm how `roundDigits` treats that digit position before relying on the condition as written.

Smaller points. The mantissa/exponent split becomes a shared helper, and `std::countr_zero` replaces the loop that stripped trailing zero bits. The trailing-zero trimming and the exponent arithmetic move into one helper so both paths build `Decimal` identically. The 128-bit integer is printed in 19-digit chunks into a fixed 40-character buffer, which holds the at most 39 digits such a number has. Negative zero must keep its sign on the fast path, as `exactDecimal` does, since it returns early with `negative` set. No other callers need changes, since `roundDigits`, `plain` and `scientific` still take a `Decimal`. A new `complete` field only adds information.

Tests should check that each formatter gives identical output on both paths. They should cover integers near the 128-bit boundary, values with shifts near 127, values just above and below 10^-19, and values whose digits land exactly on rounding boundaries at 15 significant digits and at various decimal counts. They should also cover large and small precision/decimals combinations, negatives and negative zero. A randomized comparison against `exactDecimal` followed by `roundDigits` would pin this down well.